A shared office is supposed to be handed back "as it was found" after a user lets go. But whatever ran in its Basic libraries can outlive them, so undoing library changes does not really clean it. The next user can still see leftovers. The office should be reset only by closing documents and checking that it matches its starting state. If anything changed, it should be replaced instead of reused.

Today the comments on SetOfficePipe and SharedOffice::Reset promise two things. When the last application object lets go, every document is closed. After that, the office's libraries are put back as they were when it started, and Reset returns false only when the office is dead or its state cannot be known. That restore cannot be trusted. A library that was loaded or executed may hold globals, so putting its modules back does not clear what ran in it. Only a fresh office is rid of that. The state helper is therefore becoming a closure followed by a comparison, ResetOfficeState in place of RestoreOfficeState.

These two comments have to say the same thing. Reset closes the documents, then returns true only when the office's own Basic and dialog libraries and its settings are as they were when it started. If the office is dead, changed, or its state cannot be known, Reset returns false and the office must be replaced. I am also stating that only one process at a time uses such an office. OfficeSession::Reset and the baseline_ note probably need the same wording; baseline_ still says it is "what Reset puts back", so that one needs a look. The warm-office tests should pin down that the next scenario sees none of the earlier leftovers: no extra document, no workbook global, no library, no Basic variable, no changed setting.